The communication monitor tells the window that shows it about new and cleared lines through two assignable callback slots, OnAdd and OnClear. Only one party can follow it at a time, and unhooking means nulling the slots by hand. The monitor should instead support any number of followers that can register and unregister, matching how the rest of the link code announces changes.

Today TNetMonitor holds two std::function members. Add calls OnAdd if it is set, and Clear calls OnClear if it is set. NetFormWindow puts lambdas into both slots in its constructor and sets them back to nullptr in its destructor. That is fragile, because a second follower would overwrite the first. The project already has a listener pattern: link/listeners.h provides TListeners, which the objects tree uses with AddListener and RemoveListener. So I am giving the monitor an abstract INetMonitorListener with LineAdded and Cleared methods, plus a TListeners member that Add and Clear announce through. Add announces lines_.back() only after the push, so listeners see the stored line. NetFormWindow privately inherits the interface, registers itself in its constructor, and removes itself in its destructor. Its header must now include net_monitor.h instead of forward-declaring TMonitorLine.

The test replaces the lambdas with a local listener struct. It checks the order "> *1 (Run)", "< Ok", "clear" and that the monitor is empty afterwards. It then removes the listener, adds another reply, and checks that the listener still holds exactly three entries, so removal really stops the notifications.